The expression evaluator misreads some perfectly ordinary input. When one named function sits inside another, the inner one can come out as a different function: after exp, sqrt can act as a square, and after arctan or sinh the next function can turn into its inverse or hyperbolic twin. A sign written directly before pi, a bracket, a function, mr or rnd should negate that value, but it is not reliably read that way. Nested functions should mean exactly what they say, and such signs should bind the way a number's sign does (-2^2 is 4). Users typing formulas get wrong answers otherwise.

The evaluator turns text into one-character codes and then presses engine keys through PressCode. The inverse and hyperbolic variants do this by pressing DoInv and/or DoHyp and then the function key: 'l' is DoInv followed by DoLog, 'r' is DoInv, DoHyp, DoSin, and so on. In prefix mode the engine keeps those toggles for the next key rather than using them up. So whatever function is pressed next is read through the leftover toggle. That is how exp(sqrt(4)) ends up taking the exponential of a square rather than of a square root, and how arctan or sinh changes the function that follows it.

The fix for nesting belongs where the key is pressed, not in the parser. A small helper will take the two toggles and a pointer to the engine's function member. It sets the toggles, presses the key, and then switches off whatever GetIsInv or GetIsHyp still reports. I prefer clearing by reading the engine's state over assuming what it holds, because the engine's behaviour can differ between prefix and postfix. The 'u' case pressed DoHyp before DoInv while its siblings did the reverse; going through the helper makes all of them consistent. Plain functions such as DoSin or DoSqRoot need no wrapping because they set no toggle themselves.

Signs are the second part. Judging by the new wording in the header, a sign before pi, a bracket, mr, rnd or (at the advanced level) a function is to negate that operand and bind as a number's sign does. That gives -2^2 = 4, -(2)^2 = 4 and -sqrt(4)^2 = 4. This probably needs a pass over the codes after tokenising, to tell a sign from a binary minus. The simple level gets the pi and bracket cases as well. I don't want an approach that rewrites -x as 0-x, because that breaks the binding with ^ and collides with the percent key. With binary percent, the engine's default, 200%-pi must give -2π.

The edge cases I want pinned down are these. First, chained signs: --sin(1), -+sin(1), +-pi, -(-(-(2))). Second, signs after operators: 2*-pi, 1--pi, 7/-(2), 2^-(3). Third, a sign inside a function's argument without brackets: arctan -pi, -sin -sin 1, -sqrt 16+1 = -3, -floor 2.5*3 = -6. An unclosed bracket is closed by the end of the text and negated whole, so -(1+2 is -3 and 2*-(-(1+2)*2 is 12. Errors must still come out correctly: -sin() is Invalid Equation, -sqrt(-4) is Square Root of Negative, and 2*-log 0 gives the value-must-be-positive message. After a run on the caller's engine, neither toggle may be left set. A long chain like -sin(-( needs a benchmark that checks it stays linear.

For the tests, I add parameterised cases for nesting and for signs, plus cases for the signed memory and rnd (-rnd stays in (-1, 0]). The broad check is a reference table that maps every function name to its long double counterpart. One test confirms through LookupFunctionName that the table covers every function code, including aliases like invsin, hypinvtan and ceiling. Another nests every name inside every other as -outer(±inner(x)). It tries a handful of arguments and picks the first one where the value is finite, below 1e30 and not overly sensitive to x, preferring a minus before inner. Each result is compared to 1e-12.

Some pairs have no valid argument at all, such as arcosh of a sine or artanh of a cosh. Those must report a message and give 0. I cap them at 18 so that a broken function cannot quietly slip into the undefined bucket. The test file also needs <algorithm>, for the sort in the coverage test and for std::max.